The simulated bus lets nodes talk when they could not on real hardware. Once the local host is unplugged, its reads and writes still go through. A node model whose link is off, or which sits at a phy number nobody holds, can still send requests to the host. Worse, a node that asks for a bus reset from inside every reset notification hangs the bus forever. These requests should get no response, and a node that keeps asking for resets should cause a bounded storm that settles, not a hang. Tests that use the simulator need both to be realistic.

At present the host transaction path looks up the local host's slot and takes its `PhyId()` as the source, then calls `Issue` whatever that value is. After `Unplug("host")` the phy id is -1, and the request is still routed. `TransactFrom`, used by `ReadFrom` and `WriteFrom`, passes the caller's source phy straight to `Issue`. It never checks that something sits at that phy or that its link is active. In `Reset`, the `for (;;)` loop repeats while `resetAgain` is set. So a node whose `OnBusReset` calls `bus()->Reset` again sets that flag on every pass, and the loop never ends.

For the host, I return `kResultNoResponse` when the host slot exists but its phy id is negative. An adapter off the bus reaches nobody. I leave the case with no host slot as it is, where source stays -1, because other callers may rely on it. For node-issued requests I look up the source with `AtPhy` under the lock. If nothing is there, or its `LinkActive()` is false, I return `kResultNoResponse` before issuing. I could add this check inside `Issue`, but the host path also goes through `Issue` with a source that can be -1, so guarding at each entry point keeps the two rules separate. The header comments for `Read`/`Write` and for `ReadFrom`/`WriteFrom` should state the new results.

For the storm I count passes and stop folding in new requests once the count reaches `kMaxResetPasses`, which is 16. The single `BusReset` event is still emitted at the end with the final generation. The generation still moves up once per pass, so it ends bounded rather than unbounded. Callers that get back `generation + 1` from a nested request on the last pass get a generation that is never reached.

The tests should pin down several things. A quadlet read of the config ROM after the host is unplugged gives `kResultNoResponse`. A node that requests a reset at every reset leaves the generation bounded, with a loose upper limit of 20, and produces exactly one `BusReset` event. `WriteFrom` from a device with its link off, and from an unoccupied phy, gives `kResultNoResponse`. Toggling the link there probably adds events of its own, so the range test should count only `IncomingData` events instead of checking the total size of `events`.